Some parameter-case structs in the test suites have generic names such as LiftCase that can collide with same-named types elsewhere in the project, for example when several test sources end up compiled together. The lift rider case should get a name tied to what it describes, while the lift tests, their parameters and their generated test names stay exactly as they are.

The lift suite feeds LiftTest from a plain struct called LiftCase. It holds a name, the rider's ItemType, and the expected lift and rider rises. LiftCase is generic enough that another test file, or a lift-related type in the same namespace, could plausibly use the same name. Probably the tests are, or will be, built in a way that merges several sources, so anonymous namespaces no longer keep such names apart. The same pressure is renaming StickCase to StickPressCase in the tracker tests and qualifying testing:: as ::testing::, which guards against a nested testing name inside the project's namespaces.

I rename only the struct, to RiderLiftCase, because what sets these cases apart is the rider that sits on the lift. That rename reaches the TestWithParam argument, the GetParam() reference in the test body and every Values entry in the instantiation. I leave the fixture name LiftTest alone, along with the Riders prefix and the name-generating lambda, which reads testCase.param.name. The reported test names (character, pushableBlock, movingPlatform) therefore stay the same, and so do filters that target them. The expected rises do not change: 1 and 1 for zozo, 0 and 0 for the block and the platform. No new test is needed, because the existing parameterised cases already pin the behaviour. The check is that the suite still builds and reports the same three cases. Whether other generic case names in the project still collide needs a separate look.